Several lines in the command-line series tool's sources run past the column width the rest of the project keeps. Examples are the LeggiFile signature and its call to VerificaFile, the one-line Scrivi, and long fprintf and QString chains. The goal is a consistent layout that is easier to read and review, and the tool's behaviour should not change at all.

Right now LeggiFile builds a DatiErrori and a MessaggiSuStderr. It calls VerificaFile with the LimitiCaricamento bounds, returns nothing if that call reports a refusal, and otherwise returns RileggiRighe. The code is fine. The trouble is layout: the constructor of MessaggiSuStderr has its empty body on the initializer line, and both the signature and the VerificaFile call run past the width. The header declaration of LeggiFile has to be wrapped the same way so the two still match by eye. The runner and text-output files have the same long lines in Scrivi, the quante ternary, the estrazioni overflow check, the EseguiSerie call and the QString .arg chains.

I am re-wrapping the way the formatter does and changing no logic, no strings and no argument order. I am not refactoring, for example by pulling the limits into locals, because that would mix behaviour with whitespace. The one risk is a string literal split across lines. Adjacent literals concatenate, so the text stays identical. A check should confirm that a build passes and that the text report and stderr messages are byte-for-byte unchanged.